The shell currently works out what a worker reply means by looking at whichever fields happen to be set on it, such as a session id or an account operation, rather than by knowing which request the reply answers. Replies to different requests that carry the same fields get confused, and tests build responses by hand in ways the worker never does. Every reply should identify the request it answers, so the UI acts on that. The host should also get separate notifications for recovery preparation, forgetting in-flight work and a failed stop, instead of one recovery call with a failure flag.

The Qt host tests build a WorkerResponse from a JSON result and then set `session` by hand before passing it to `shell_->on_response`. The shell tells a view reply from a status reply from an account reply by which members are present: a session means a presentation, an account_operation means the account form, and so on. That only holds as long as no two kinds of reply share a shape. A stop reply and a start-run reply both carry a session, and a failed input looks like any error that names a session. Because the tests copy that guesswork, they never catch it going wrong.

The fix is to have the response record which request it answers. The worker already knows the request when it builds the reply, so `WorkerResponse::answering(request, result)` should create the response and fill in `answers` along with the session, tick session and selected version from that request. The shell can then switch on `answers` instead of probing optional members. Another option is to keep probing and add more flags, but that just moves the ambiguity around. Tagging once at the source means that what a reply is about comes from the request and not from how the reply happens to look.

In this test file, the `respond` helper now takes the answered `node::Request` first, and every call names a realistic request. Views answer `node::StartRun{kSession}`. The crash error answers a `node::Input{kSession, 2, 1, {}}`. Closing answers `node::Stop{kSession}`. The status JSON answers `node::Status{}`, and the code-sent reply answers `node::RequestCode{"a@b"}`. The host interface is changing as well: `prepare_recovery(session, failed)` is split into `prepare_recovery(session)`, `forget_in_flight(session)` and `stop_failed(session)`. So the test that calls these for a session with no window should call all three and expect nothing to happen. The hook set takes a fifth callback that receives a string, so the test passes an empty lambda for it. I still need to look at what the Qt host does with that callback. The recording host in the shell tests and the harness helpers (`respond`, `fail`, `status`, `preview`, `transfer`) need the same update. The account helpers there build responses directly, so they must set `answers = Answers::Account` explicitly.

There are some edge cases. A session-less request like Status must still reach the icon-refresh hook, and RequestCode must still clear the email code field. An Input whose code marks a tick also sets `tick_session`, and CheckUpdates answers Presentation without carrying a session. These mappings belong in the worker response unit tests, not here.

This file should check that the window behaviour stays the same when replies are tagged by their request. A StartRun view opens a single window of the initial size for the session and reuses it for the next view. An error answering an Input for the session shows up in that window. A Stop reply with session_closed removes the window and leaves `windows()` empty. The hooks fire as before, and calls for unknown sessions do nothing. A separate test in the worker response tests should list each request against its expected Answers value, account operation, session, tick and version.